Loading of the grid libraries needs two fixes. Without a location file, the default libraries are never bound even when they load fine: the user gets "Location file not found" and is pushed into the attach-by-hand dialogs. With a location file, whatever paths it names are loaded unconditionally, including libraries inside a received working directory. The defaults should bind silently, and the location file and failures should be named only when the defaults fail. Paths that are not the program's own or the system's should load only after the user agrees. The session log should record which files were loaded.

Today `TestLoadDLL` starts with `check_presence`. If that does not report a location file (result 1), it seeds the message text with `kLocationFileNotFound`. It then loads the three libraries and binds only when the text is still empty. So the defaults can load perfectly and still end up unbound, followed by the "Manual attach … is needed" message. When a location file exists, its three paths go straight to `base_.load`, `feat_.load` and `gridio_.load`, with no question about where they point. Nothing records which files were actually used.

I want to restructure around whether the location file exists (`locationFile(dir)` checked with `isFile`). If it exists, I still call `check_presence` so it can read the names and report missing paths. Then I build a consent record with the location path and the three named paths. For each path I ask the trust helper, `untrustedLibraryReason`, comparing it against its default and the working directory. I also store a `weakly_canonical` form and fall back to the raw path if canonicalisation fails. If any reason is non-empty and the paths were not just chosen by hand, I ask `fb.allowLibraries`.

A refusal goes to the log. What follows depends on who is calling. The batch cannot carry on, so with `refuseUntrusted` set it shows the refusal, unloads, and returns unbound. The window instead falls back to the defaults. I considered always refusing outright, but a window user who declines should still get working defaults rather than a dead end.

Unloading is repeated in several places (`TestLoadDLL` twice, and `release`). I'll factor them into `loadAll`, which unloads first and collects the failure text, and `unloadAll`, which clears `fn` and releases the three loaders. `release` then shrinks to `unloadAll` plus resetting `bound`. On success I push one log line naming the grid-access library, GDAL and PROJ by `loadedPath()`, noting the location file when it was the source. On failure with no location file, I show "<location> not found;" and prefix `kLocationFileNotFound` to the failure text. After that the manual-attach message follows as before.

The paths from the attach-by-hand dialogs were picked by the user moments earlier, so asking again would be pointless. `TestLoadDLL` gets a `chosenByUser` parameter that defaults to false, and `need` passes true on the reload after `KoppelDLL`. Separately, the grid library now offers an optional text explaining why a raster is refused. I bind `GridOpenRefusal` the same optional way as `GetWindowRowFloat`, so an older library still works and a refused raster simply reads as "not found".

Tests need adjusting and extending. The old case that expected unbound defaults becomes one where no messages appear, `usable()` is true, and exactly one log line names the grid library and a GDAL path. The parametrised case with a broken library has to put its junk `.so` outside the working directory, otherwise it would now trigger the consent question. The first-need attach test must make the defaults fail on purpose, since they would otherwise bind and skip the dialogs. The recording feedback needs an `allowLibraries` that records `consent.question()` and returns a preset answer. I still want cases where an untrusted path asks once, a "no" falls back to the defaults in window mode and refuses in batch mode, and a path chosen by hand asks nothing.